Parsing, copying or writing out a SIP message can stall while someone is changing the module's settings. That happens because building a URL with its defaults asks the settings for the local address. Reading a message off the wire should never wait on a settings write. The local address should still show up as the default "user" parameter for any code that later looks at a URL's parameters. A "user" parameter equal to the local address should still be left out when the URL is written.

Right now SetDefaults fills in the port, asks GetLocalAddressText for the local address when "user" is empty and sets it, then defaults "ttl". AppendParameters also calls GetLocalAddressText on every write so it can leave out a "user" equal to the local address. The installed source probably reads the settings under their lock. So every parse that sets defaults and every FormatTo can block behind a settings write that holds that lock across a synced write. Via parsing and formatting go through Parameters() for "transport" as well.

My plan is to make the default lazy. SetDefaults only marks the URL with m_localAddressDue. ApplyLocalAddressDefault fills in "user" the first time Parameters(), GetField or SetField looks at the parameters, and it clears the flag first. That means the const overload needs m_parameters and the flag to be mutable. Empty resets the flag. For the writer, I ask the source only when a "user" parameter is actually present. A default that is still due is simply not written, which matches the old output because a default equal to the local address was never written anyway. The Via reader and writer must not trigger the default, so I add FindParameter and SetParameter, which go to m_parameters directly, and switch ParseVia and FormatTo over to them.

The test installs a source that counts calls and notes when the settings lock is held. While a write holds the lock, it parses, copies and formats an INVITE and expects zero source calls. Afterwards, reading Parameters() on the request URI should give the local address as "user", and the source should never have seen the lock busy.